A log entry written just as midnight passes can end up in the wrong daily file: its stamp names one day while the file it lands in is named for the next. Each entry should go to the file for the day its own stamp shows.

AppendLogEntry builds both a daily file name (Error_DDMMYYYY.log) and a "DD.MM.YYYY HH:MM:SS: " stamp from the local clock. It probably reads the clock more than once, so an entry stamped 23:59:59 can be appended to the next day's file. The fix is to read LocalClock once per entry and derive both the file name and the stamp from that single value. Rounding or re-checking the time would not help, because any second reading can still fall on the other side of midnight.

The fake platform's LocalClock always returns the fixed Clock, so a second reading can never see a different time, and no test can catch this. I will add an optional ClockAfterRead to FakeConfigPlatform. After the next reading, the clock moves to that value and then stays there. Existing tests keep their fixed clock. The new test starts at 23:59:59 on 7 December 2026 and moves to midnight on the 8th. It should check that Error_07122026.log holds exactly "07.12.2026 23:59:59: late\r\n" and that no Error_08122026.log exists.